The page tests hand-build wheel events in several places, each with a long constructor call that repeats the local and global positions, buttons, modifiers and scroll phase. Pointer moves call QTest directly and don't let pending events run before the next check. This makes the tests noisy and easy to get subtly wrong, and leaves them inconsistent with the clicks, which already go through shared helpers. I want hovering and wheel turns to read like the existing click helpers: one short call per gesture, with the same checks on scrolling, guide lines and zoom as today.

Today the scrolling test moves the pointer with QTest::mouseMove on the page and then checks GuidePoint and lblPosition right away. It scrolls by building a QWheelEvent from a QPointF, mapping it to global, and sending it to the page. The zoom test does the same with Qt::ControlModifier. It first picks its target from container->childAt(at), falling back to the container itself, and maps the point into that widget. Each use spells out every argument, so the two sites differ only in target, position and modifiers. Nothing drains the event queue after the move or the wheel, unlike DoubleClickAt, which ends with processEvents.

I'll add Hover and Wheel next to the click helpers in the shared test header. They resolve the hit widget with Under, as the click helpers do, and finish with processEvents. Wheel takes the angle (120 per notch, positive up) and optional modifiers, so the zoom test passes Qt::ControlModifier and the scroll test passes nothing. I could move this into a fixture method, but the editing tests need Hover as well, for the box tool's second corner. A free inline helper beside ClickAt serves every fixture. The zoom test keeps its choice between the page and the grey beside it, with a comment, and passes the mapped point.

Once the hand-built events are gone, the QWheelEvent include in the test sources can probably go, since the header now includes it. The existing expectations should pin the behaviour down unchanged. The guide point should land near 2.0 and 3.0, and the label should read "X 2.000  Y 3.000". The scroll bar should read 19 after a notch down and 10 after a notch up. The zoom placeholder should match Zoom(), and the point under the pointer should stay put within half a bar's step.